When the journal is hidden, whether with Ctrl+H, the Hide command or the idle auto-hide, other windows of the program can stay up over the cover. Examples are help, find and replace, a box the user opened, and Manage Journals. They can also keep the keyboard. Because of this, the cover's Open and Lock buttons don't respond straight away. Today only locking clears these windows. Hiding should clear them as well, so that a click on the cover's Lock locks at once. The journal's own windows inside the main window should stay open under the cover when hiding and close only when locking.

Right now `ToCover` sits in the anonymous namespace. It resets `LastPointer`, calls `CloseFind` when the hide or lock is automatic, switches to the cover and minimizes if asked. Only `LockJournal` also calls `CloseOthers`, just before `ToCover`. `HideJournal` never does. The main form's `ActionHideExecute` skips this path entirely: it calls `SetScreenMode(smCover)` and minimizes by itself. A manual hide therefore leaves dialogs, help and find windows over the cover, and the same is true of an automatic one. Those windows keep focus, so the cover's Lock and Open don't act on the first click.

I want every route to the cover to go through one function. I'll move the `CloseOthers` call into it, rename it `ShowCover` and take it out of the anonymous namespace so that `ActionHideExecute` can call it too. I could add a second `CloseOthers` call in each hide path, but then the close logic ends up in three places and drifts apart again. Putting it in one function is why I'm doing it this way.

Hide and lock differ in one respect. On a lock the journals are unloaded, so the MDI children inside the main window have to go. On a hide they are still loaded and hidden under the cover, and closing them would lose the user's open journal windows. So `CloseOthers` gets a `journalsToo` flag. `ShowCover` passes `!JournalsLoaded`, which `LockJournal` has presumably already cleared by the time it calls in. That relies on `JournalsLoaded` really being false after the lock unloads, and I need to check that. `CloseWindowsBut` gets an `inside` parameter defaulting to true. With `inside` false it skips forms whose window is the kept main window. The default keeps the other callers' behavior. The struct comment and the header declaration also need updating.

The tests should cover Ctrl+H followed by a real mouse click on `pbLockQuillory`, and the idle auto-hide followed by the same click. In both cases no other program window may be shown over the hidden cover, and the lock has to happen at once. When a modal window is up, Ctrl+H and the idle tick don't hide, so that case falls back to Ctrl+L. Because one test fakes the idle clock, the fixture should reset `LastActivityTime` to `Now()` so that a stale idle time doesn't trigger a lock in a later test.